Paging a grid today always finds a page by its position: the database skips to the page's first record by number. On deep pages of large tables this is slow. It also drifts. When rows before the current page are deleted or inserted between requests, Next and Previous land on shifted rows, so records are skipped or shown twice. Grids whose order is unique should be able to opt in to paging by the values at the page's edges. The opt-in is the SeekPaging setting. Those grids should show the same rows and texts as positional paging, and pages should stay put when earlier rows change.

Right now the RenderPass opens the grid in OpenDisplayStatement by building OrderedGridStatement. That is the SQL with OrderByFields appended, plus DESC when OrderByDesc is set. It then caps the record count, calls SetFirstRecord with FirstRecordToShow, and opens forward-only. The page is always reached by counting from the start. That is why a deleted row before the page moves everything up by one, and why deep pages cost more.

The state side can already carry what a seek needs. DbViewState gains fields for the order's fields and clause, plus the first and last values of the shown page and their types. HasAnotherPageRecord notes each page record. The hidden fields write the boundaries as a PageKeys input. The new seek_paging module supplies SeekOrderOf, which decides whether the sort can be expressed as a unique, nameable order, and SeekStatement, which builds a parameterised statement from the posted boundaries. What is left here is wiring those into the render pass.

Several steps follow from that. In grid mode only, I compute seek_order_ before ordering the statement. With a seek order, OrderedGridStatement uses the order's full clause, so the key breaking ties is included and a positional fallback reads in the same order a seek would. I record the seek fields and clause into the state so the page written out carries them. Then I try OpenSoughtPage. The navigation command changes mvarCurrRecord, and SeekStatement needs to know which page the request came from to decide whether the target is adjacent. So I capture posted_record_ from mvarCurrRecord before ApplyNavCommand runs.

OpenSoughtPage returns false when no sought statement applies. That covers a first request, a jump that is not to a neighbouring page, and boundaries that fail their check. It sets MaxRecords to the sought statement's own limit and opens it bound. If the database refuses to wrap the statement, the open throws an Error. In that case I replace the recordset with a fresh one, restore the earlier MaxRecords, and fall through to the positional path, so the grid still renders. On success the page counts as positioned at open, and ordered_statement_ becomes the sought text. Rather than inventing a bypass, I fall back: the seek is an optimisation, and any unexpected shape must end in the old, correct behaviour. Form mode stays positional because it locates by keys. WriteHtmlTable must clear the seek fields and both boundary vectors at the start of each request, as it already does for the saved key, so stale boundaries from earlier state are not re-emitted.

Tests should compare seek paging against the same order written out positionally. They should walk Next, Previous and Last on a table with ties and NULLs in both sort columns and check that the rows and texts match page for page. They should delete rows before the current page and check that Next still shows the rows after the last one seen. They should also tamper with the posted boundaries and check that the grid falls back to positional paging instead of failing.